When the device answers more slowly than the flasher's read window, the write from the main form does not complete. A slow device should be waited for, and late answers should be matched to the correct frames, so the whole image gets written.

The test I'm adding attaches a simulated device with 4 blocks per page, 8-byte blocks and 6 pages. It answers 30 ms after each frame, which is longer than a read of 20 characters lasts. After clicking ButtonWrite, LastOutcome should be Done, the device memory should equal FlashImage, and Label3 should no longer read "Автокалібровка: 0.0.0". The current wait logic probably uses a fixed read time, so a late device either times out or its reply gets counted against the wrong frame. I still need to check how the reply wait and the autocalibration counters are set today.

My fix is to let the wait grow each time an answer is missed, until the replies are caught. A reply that arrives stale should count as the reply to a later frame, not be thrown away, because throwing it away would leave everything after it out of step. Autocalibration has to record the longer wait, which is why Label3 must differ from 0.0.0. The simulator probably needs a way to delay its answers, and that still needs checking. The test should fix three things: the write finishes with Done, the image arrives intact, and calibration moves off its starting value.